The status bar is always drawn 20 points tall, whatever model the simulator boots. On notched iPhones the real bar is 44 points, and on iPads without a Home button it is 24. The clock and glyphs therefore sit at the wrong place, and the navigation bar beneath them starts too high. The bar should take its height from the booted model, so that layouts and tweaks see the same status bar the real device shows.

Today the status bar file has a local kHeight of 20. It uses that for the bar view, for the time label's frame, and for vertically centring each glyph image. UINavigationController has its own kStatusBarHeight of 20 as well. Nothing ties either number to the booted model. So on a model without a Home button, the status bar and the navigation bar below it are both sized for the old 20-point bar.

I want one source of truth. The screen already knows its portrait size and scale from the model at boot, so a status-bar height on UIScreen fits beside them. Device::boot can set it from the model: 20 when there is a Home button, otherwise 24 on an iPad and 44 on an iPhone. UIApplication can then answer statusBarFrame from it, as apps expect. In the status bar file I drop kHeight and read UIScreen::mainScreen().statusBarHeight() directly. This code is the status bar itself, so I don't route it through UIApplication. The navigation controller reads it through statusBarFrame instead, since that is the API app code would use.

The height is read when views are built. That means the screen must be configured before the status bar or any navigation controller is made. boot sets it before installing apps and booting SpringBoard, which covers that. The default stays 20, so anything made without a model behaves as before. Tests should pin down three things: the glyph's y-offset centres the image within the taller bar, the bar and time label take 44 on a notched iPhone, and the navigation bar's top follows the same height.